Today a program's window exists only as console output. Its caption and visible labels are written as text lines, and nothing appears on the screen even when the system has a display. The window should also show on the screen where one is available, with its caption, labels, text boxes and buttons. It should appear when the window loads and go away when it unloads. The console output stays as it is.

Right now Window writes its caption with WriteLine when SetCaption runs. Labels and text boxes write through the window's console. Load sets loaded_, updates the timers and runs on_load_. Unload runs the handlers, updates the timers and tells the loop to quit. Nothing mirrors any of this on a display. I'll give the window an owned screen-side object, a WindowView, that it creates in its constructor from *this. I'll expose it through View() so the controls can report their own changes. The Window itself notifies it when the caption changes and when a button is added. It calls Show in Load after loaded_ is set, and Hide in Unload once unloaded_ is set, before the loop quits.

Order of destruction matters. The view member has to be declared last so it is destroyed first, and no screen message then arrives at a half-torn-down window. Label::Show and the TextBox constructor, SetText and Append report too. SetText sends just the appended tail when the new text starts with the old, non-empty text, and a full change otherwise. Tests should check that Show comes before the load handler and that Hide follows the unload handler. They should also check that a cancelled unload never hides the window.